The source-selection dialog's control ids are kept as separate private copies in the dialog's own file and in its test. A test can then drift from the real layout. I want one shared set of ids so tests can find each control reliably. I also want a test proving every language's texts fit their controls.

Right now the dialog's implementation file defines its layout ids in an anonymous namespace: kDiskRadio, kDriveCombo, kPasswordEdit, kPasswordLabel, kFileRadio and the rest. The test file repeats most of them by hand, but it has no kPasswordLabel. A new test that checks every language's label text against its control needs the label id too. Adding a third copy would make the duplication worse. So I'll make the ids public static constexpr members of CSourcegetDlg, drop the anonymous copies in both places, and have the test refer to them through a short alias.

The implementation code that uses these names probably still compiles unqualified, since it is written inside the class's members. Any free helper in that file that uses them still needs a look. The new test loops over g_languageTable. For each language it checks the window title and the text of each labelled control, including the password label and the Apply button. It also checks that the control is wide enough for its text. That test needs QLabel and the language table included.